Local operations driven by the sync service (creating folders, deleting, renaming, reading files) check only the text of the relative path. If a symbolic link sits anywhere along the way inside the sync directory, they follow it and act on whatever lies beyond. They should act only on items actually below the sync directory. They should tell "missing" apart from "refused", and they should leave a local file alone unless it is still the file the table recorded.

Today `LocalPath` runs `IsPlainRelativePath`, which checks for the ".\" prefix and rejects empty, ".", ".." or "/"-bearing names. It then glues the path onto the sync directory with `GetAbsolutePath` and returns a bool. Callers then call `create_directories`, `DeleteFolder` or `ReNameLocal` on that native string. `IsInsideSyncDir` does the same textual check on an absolute path. A string check cannot see links: a folder inside the sync directory that is really a link is followed by every one of those calls. Resolving to a canonical path and comparing prefixes would still leave a gap between the check and the use. So I want to open the path folder by folder from the sync root without following links, and hand callers the opened item rather than a string.

The result becomes an errno-style int instead of a bool. That lets `RenameLocal` map ENOENT to `TRANSFER_LOCAL_MISSING`, while EINVAL and ELOOP are refusals. Refusals are logged, but ENOENT is not, since a missing item is routine. The sync root itself must come back EINVAL. Folder creation needs a mode that creates missing folders on the way. I also want a check that the item still matches the file table row, with the same size and modification time, treating any missing field or a folder row as "changed". Utility needs the rooted opener and an MD5 overload, and the callers in OtherTransfer move over.

Tests should pin down the following:
- A link in a middle folder gives ELOOP and nothing beyond it is touched.
- A "." path gives EINVAL.
- A missing folder gives ENOENT unless creating.
- The unchanged check returns false for rows lacking size or time.